Redrawing the cells the ant flips each timer tick costs more than it should. The queue of dirty cells can keep growing its storage during a run, and each flushed cell's position is handed back and looked up through two separate callbacks. Repainting should stay correct, with the dot drawn from each cell's final colour, but with less per-tick overhead.

Right now Timer_Timer steps the ant stepsPerCycle_ times and queues each flipped cell with dots_.add(x, y, index). It then calls dots_.flush with two lambdas. One receives a DotQueue::Cell and BitBlts the swatch for that cell's current state. The other maps the Cell back to world_.index. DotQueue::reset fills queued_ for every cell, but it only clears order_ and reserves at most 4096 entries. A busy tick on a large grid can therefore still reallocate mid-run.

Since queued_ probably lets each cell be queued only once per flush, I can size order_ to cells + 1 up front in reset, track the fill with a count_, and never grow it. The spare slot's purpose still needs checking against add. I'm folding the two callbacks into one that takes x and y, draws the dot, and returns world_.index(x, y). That way the caller looks each cell up in a single place. The DotQueue header and the add and flush bodies also need to change to match. Tests should check that a cell flipped twice in one tick is drawn once, from its final state, and that a fully dirty grid flushes without overflowing.